Today the installer only tells people about a previous copy that an interrupted installation left behind, and it only offers copies whose seal still checks out. Copies can also be left after a successful update whose cleanup failed, or after a failed installation that could not restore them, and a copy someone edited is never offered at all. The installer should offer every kept copy and say why it was left. It should put back or remove a copy that no longer matches its seal only after telling the person and getting their consent. It should act only on the exact copy that was found.

Right now KeptCopy carries the root, the staging folder, the previous identity and destinationEmpty. Its comment says it is a whole copy from an interrupted installation that passes the seal check. So the offer text hard-codes "was interrupted", and a copy whose seal fails is never offered. The engine's restoreKeptCopy and removeKeptCopy return nothing, so they have no way to report that they found a copy changed. I'll add a KeptCopyReason with three values: interrupted, leftAfterUpdate and leftAfterFailedRecovery. I'll also record the copy's object identity when it is found, so that only that very object is ever moved or deleted, even if something else lands at the same path later.

For the seal I choose a check inside the engine, under the lock and right before the move. A check at discovery would be stale by the time the person answers. The engine takes KeptCopyChanges, which is refused or accepted, and answers with a KeptCopyOutcome: done, or foundChanged, in which case it does nothing. The controller first calls with refused. On foundChanged it shows the sheet again with a changed warning, and a confirm from that sheet sends accepted. The installer header, the scripted engine and the controller's sheet all follow. Tests should pin down these cases: a changed copy refused leaves the copy in place and counts changesFound; an accepted call goes through; an unchanged copy succeeds on the first call.